The effect scheduler tests depend on real Qt timers and wall-clock time. The tick test spins an event loop with QTest::qWaitFor and a 2000 ms timeout until some tick arrives. That makes the suite slow and timing-sensitive, and it can only check that the right timer fired, not how often it fired. The scheduler, and the graphics form that owns it, should run on an injectable time source so tests can step time exactly. The tests should then check both which effect ticked and how many times it ticked at its interval.

Right now EffectScheduler is a QObject. It owns one QTimer per effect, set to PreciseTimer with the design interval, and each timer's timeout signal calls tick(id). The test for per-timer ticking enables a timer at speed 400 and waits in real time until any tick shows up. It then checks only that the set of ticks contains just that timer. Nothing checks the count or the cadence, and the test takes as long as the event loop does. The problem is that the scheduler has no seam for time. It creates its QTimers directly, so a test cannot control when they fire.

My plan is to pass a platform::Clock& into the constructor and have the scheduler get its timers from clock.makeTimer(interval, callback). Storage becomes platform::Timer, and the timer() accessor returns one, made const so that enabled() and interval() can go through it instead of indexing timers_ directly. Tests then build a platform::VirtualClock and drive it with advanceBy. I could have kept QTimer and sped the tests up with very short intervals, but the tests would still depend on the event loop and could still flake. Injecting the clock is the approach that removes wall-clock time from the tests entirely.

The scheduler no longer needs to be a QObject, so anything that connected to its slots has to change. frmGraphicsPlay connected the speed slider straight to EffectScheduler::setSpeed. That becomes a lambda on the form. The form also takes the Clock, passes it to the scheduler, and builds its 15000 ms ad timer through the same clock. Because adTimer_ becomes a handle, its start and stop calls go through a pointer. Pause can move onto the clock too, replacing MainSplash::Pause and skipping negative durations. Whatever constructs frmGraphicsPlay probably needs updating to supply a clock, and I still need to check where that happens.

For the test, I enable one timer at a time at speed 400 and advance the virtual clock by exactly ten of that timer's intervals. Then I disable it and advance another 100 ms, so any tick that leaks after disabling would show up. The expected result is exactly ten ticks of that one timer. This pins the interval, confirms the timer stays silent after disabling, and guards against stray ticks from other timers. The interval, load, and freeze tests only need a clock to construct the scheduler, and their expectations stay as they are.